Reading rows by column name is slow on large result sets. Every lookup lowercases the requested name, and a reader asks for the same few names on every row. Lookups should stay case-insensitive, return the same indexes, and stop repeating that work for each row.

Today indexOf calls name.toLower() on every call and then looks up the folded key in m_index, returning -1 when the name is unknown. A reader that pulls typed values by name repeats this for each column on each row. That means one string allocation and case fold per access, even though the set of spellings it asks for is tiny. I will keep a second hash, keyed by the exact spelling the caller passes, that remembers the result, including -1 for misses. It has to be mutable because indexOf is const.

I could fold the names at the call sites instead, but there are many readers and the lookup is the natural single point. The cache holds an index that depends on the column set. The method that appends names, kinds and money flags must clear m_asked, so that a name first asked before its column existed does not keep returning -1. A test should pin down three things: mixed-case spellings resolve to the same index, a miss followed by adding that column then finds it, and repeated lookups return stable results.